The quote-repair stage mishandles one shape of stray quote. The stray quote opens a field that swallows the next line, and that next line itself opens a quoted field which the stray quote's field closes on. Today such a row is kept whole, so one stray quote merges two records into a single bad row. The row should be cut at its first line break, as other stray-quote rows are. The stage's header comment should also describe accurately which rows are touched, how the candidate readings are ranked, and how far the check of the next row reads.

In `repair_row`, a row whose quoted field runs past its first line is cut only when two things hold. The first line must read as a fitting row. The row starting on the next line must also fit. The next row is parsed with a `ResilientParser` over `text.substr(0, raw_end)`, so it sees only this row's bytes. It fits only if `next_row_count` succeeds, `unclosed_quote` is not set, and the count equals `columns`. That misses one case. The next line may open its own quoted field, and the quote that really closes the stray quote's field then reads as the opening of that field. The field then runs to the end of this row's bytes and is reported unclosed, so the check fails and the merged row is kept whole.

The fix is to accept an unclosed next row when the fields it holds so far do not exceed `columns`. It need not equal the width yet, because its quoted field is cut short at `raw_end`, so exact equality would be the wrong test there. A closed next row still has to match exactly. I prefer this to reading past `raw_end` to finish the next row. Bounding the check to the row's own bytes keeps the window counted in lines. It also means a legitimately quoted long field is never read further than itself. An unclosed next row that already holds more than `columns` fields still fails, and its row stays whole.

The header comment also needs rewriting. It should say that the next-row check reads within the same bytes and no further than the row itself. It should describe the rule for one-line rows whose quotes stand where a writer puts them, and the candidate order and tie-breaks. Those rules probably already hold in the code, which still needs a look. Tests should pin three cases. The swallowed-line-opens-a-quote case should be cut at the first line break. A genuine multi-line quoted field should stay whole. An unclosed next row with too many fields should not trigger a cut.